The toolbar's cell sizing has two copies of the same work, one for fixed sizes and one for automatic sizes, and they have drifted. The fixed path only counts rows when the per-row count is positive. The automatic path counts rows again without that check, so it can divide by zero if that count is zero. Sizing should follow one path in both modes, with the same guard and the same results.

Today SizeCells counts rows_ from buttonsPerRow_ only when buttonsPerRow_ is above zero, and in fixed mode it then copies buttonsWidth_ and buttonsHeight_ into the cell size. In auto mode it first resets buttonsPerRow_, either from width() divided by buttonsWidth_ (at least 1) or from PerRow() when buttonsWidth_ is zero. It then counts rows_ a second time without the guard. If PerRow() can return zero, that is an integer divide by zero. I have not confirmed whether it can, but the two branches should not treat it differently. The row count in fixed mode is also wasted whenever auto mode overwrites it.

I will put the auto-size update of buttonsPerRow_ first and then count rows_ once, under the existing guard. Both cell dimensions become single expressions that depend on autoSize_. The width spreads over the row only in auto mode, when there are more buttons than fit in one row and warpSize_ is off. The height uses the larger of height()/rows_ and buttonsHeight_ in auto mode, and buttonsHeight_ otherwise. This keeps every result the same for valid inputs, and fitContent and the button loop stay as they are. One edge case still needs a look: the spread-width division when buttonsPerRow_ is zero, since the row count is now skipped but the width division is not. Tests should check both modes with several widths and button counts, warpSize_ on and off, and auto mode with buttonsWidth_ at zero.